The prepared reference that caches the per-reference share of slow measures knows every such measure by name. It has a member and a flag for SSIMULACRA 2, another pair for Butteraugli, and it includes both measures' headers. Every new slow measure that wants to reuse work on the reference would mean editing this class. We want the cache to hold any measure's prepared part without knowing which measures exist. Each part should still be made once per measured area, a second thread asking meanwhile should wait for it, and a part whose making failed should be tried again.

Today PreparedReference keeps a map from (width, height) to a Parts struct. That struct holds a once_flag and an optional for the SSIMULACRA 2 reference, and another pair for the Butteraugli reference. The accessors ssimulacra2() and butteraugli() call the matching library function inside call_once. This ties the header to both measure headers, and it means every measure has to be written into the class by hand. The measure code is being reorganised into a table of optional measures, all but MS-SSIM with their own lambda. It would be much neater if each lambda asked the reference for "my part" and supplied how to make it.

So I'll turn the accessors into one template, part<Part>(width, height, make). The cache key widens to (width, height, type_index of Part), and each key gets a Slot: a once_flag plus a shared_ptr<const void>. I use shared_ptr<const void> and not unique_ptr because it keeps the right deleter through type erasure. The static_cast back to const Part* is sound because the key carries the type. slotOf still takes the mutex only to find or create the slot, then call_once does the making outside the lock. That keeps the old behaviour: a slow make doesn't block other slots, a concurrent caller for the same slot waits, and an exception leaves the flag unset so the next caller retries. Slots live in unique_ptrs, so references to them survive map growth.

The callers in the measure table pass small wrapper functions that forward to butteraugliReference and ssimulacra2Reference, and the measure headers move there. One limit to note is that a single type maps to a single part, so two measures must not share a Part type with different makers. A test should check that two calls with the same area and type run make only once, and that different areas or types get separate parts. It should also check that a make that throws is run again on the next call.